When the game-speed setting is not a valid number, starting a game shows an error and then the game stands still behind the box, with only Escape working. It should report the problem and then play at the normal speed. The options form's speed field should also start from that same normal speed.

Right now GameSession::MainLoop converts settings_.GameSpeed with TextToInt directly. If that throws, the surrounding try sends control away before the loop starts, so the game never runs. I want to catch the conversion failure right there, show it with app_.MessageBox as an error, and keep going with a fallback delay. That way the player still gets a playable game instead of a frozen screen.

The fallback needs one source. The options form currently hard-codes "16" as the starting text of GameSpeedEdit. I would rather not repeat that literal in MainLoop. Both places will read a shared DefaultGameSpeed constant, and the field's text comes from std::to_string of it. If the number ever changes, the field and the fallback change together.

I should check that DefaultGameSpeed is declared somewhere both files include. A test should set a non-numeric speed, dismiss the error box, and check that the game loop actually advances at the default delay.